The benchmark's scan and asymmetric-scan times for each code kernel are measured one after the other, each over all its repeats. On a loaded or throttling machine, one of them can land in a slow stretch. That skews the printed ratio between them. Both timings should see comparable conditions, so that the ratio can be trusted.

Right now the benchmark main loop calls hamming_scan(*k, d, repeats) and then asymmetric_scan(*k, d, repeats). Each scan runs all of its repeats in one block before the other starts. If the machine's state changes between the two blocks, say from frequency scaling, another process, or cache warmth, one scan is charged for it and the other is not. The asym / scan column then reflects the machine, not the kernels. The fix is to interleave them. I run a loop of `repeats` rounds, call each scan with a repeat count of 1 in every round, and keep the minimum of each, starting from 1e300. This assumes the scan helpers report a per-run time that is comparable when repeats is 1. It probably means they already return a best or average, but I'll check that minimum-of-single-runs matches what they report with a count of repeats.

I could instead push the interleaving into the helpers, but pairing the two calls belongs in the caller. The gather columns stay as they are, since they aren't compared against each other here. If repeats is 0, both values would stay at 1e300, so that needs a look. Nothing else has to change for this. A quick check is that specialised and generic rows still print, and that the ratios stay stable from run to run.